The batch tool's report command can print reports as aligned text or write them as csv or json files, but it has no way to produce the printed PDF pages that users get from the report viewer's print preview. Anyone automating report runs must open the GUI and print each report by hand. I want the report command to be able to write one PDF per selected report, laid out by that report's page design and named after it (rptOverall.pdf and so on), into a folder the user names. This should work alongside the existing formats, and evaluate should reject the option.

Today the report command loads a ReportTable for each requested index and passes it to writeReport with the chosen format and the output folder. Text, csv and json are the only outputs. The options are database, format, output, reuse, strict and positional. The evaluate command already rejects a non-default format or output, since those belong only to report. Paged output exists only on the GUI side. The viewer binds a page design to its result set and opens a preview for printing. The batch tool has none of that.

I'll add a PDF directory option, defaulting to empty, which means no PDF. When it is set, the report loop writes the PDF after the usual writeReport call, so the text, csv or json output is still produced and the PDF is extra. I'm not making pdf a fourth value of format. Format controls the tabular output, and users may well want csv plus PDF in one run. For each index, the loop makes sure the folder exists with mkpath and builds a ReportModel from the same reportAt(index) used for the table. It then fetches the design with pageDesignAt(index) and calls an export function with the file path. The file name comes from design.name plus ".pdf", which matches the help text and keeps names in step with the csv and json naming by page design. The export function, ReportModel and pageDesignAt live elsewhere. I still need to check that they exist in a form the headless batch binary can link against and that the export works without a window. If the export fails, the command returns Failed at once, the same as a writeReport failure. That can leave earlier reports written.

The new option needs to be parsed and checked in evaluate, whose message now names all three report-only options. The usage line and option help also need updating. I'm not checking the return value of mkpath. If the folder can't be created, the export should fail to open the file and report that, but I should confirm the export raises a message rather than failing silently. Passing the option with no value should fail in the same way as passing output with no value. The "all" selection goes through the same loop, so it needs no special case.

Tests should pin these down: a report run with the PDF option writes one non-empty file per index, named after each page design. Without the option, no PDF appears. Evaluate given the PDF option exits with a usage error naming it. The csv or json files are still written next to the PDFs when both are asked for.